Decoding bytes into a string is all-or-nothing: invalid or incomplete input gives nil. That is right for whole documents, but code that receives text in pieces, such as a network body or a file read in chunks, has no good way to decode as it goes. It can only probe cut points by failure, which is slow and clumsy. We need a way to decode the longest usable prefix of a buffer in any supported encoding, including the Unicode forms. It should keep a character cut at the end for the next piece, and report where truly invalid bytes begin.

Today every decode path is strict by design. A buffer either converts completely or yields nothing. The ICU side is reached through icuConverterName, which only answers for encodings in the table that findEncoding searches. The Unicode forms are probably handled by their own paths before that lookup, so they have no converter name at all. A caller holding a partial UTF-8 or UTF-16 stream can learn that a buffer fails, but not why it fails. A character cut at the end and garbage in the middle look the same.

What I want is one entry point that appends decoded units to a caller's std::u16string. It should report how many bytes were actually used, and give the offset of the first invalid byte or NSNotFound. ICU already models this. I open a converter, set the to-Unicode callback to UCNV_TO_U_CALLBACK_STOP, and call ucnv_toUnicode with flush false. A trailing partial character then stays pending in the converter instead of raising an error. ucnv_toUCountPending tells me how many bytes it holds, and subtracting that from what the source pointer consumed gives the usable length. On a real failure, ucnv_getInvalidChars returns the offending bytes. Consumed minus their length is both the used length and the invalid offset. Binary-searching cut points with the strict decoder would be the obvious alternative, but it decodes the same bytes over and over. Hand-written UTF-8/16/32 decoders would duplicate what ICU does.

For the Unicode forms to go through ICU, icuConverterName has to map them. UTF-8 maps to "UTF-8", and the explicit-endian forms to their ICU names. NSUnicodeStringEncoding and NSUTF32StringEncoding I map to the big-endian converters. Because icuConverterName is shared, I still need to check every existing caller, including dataUsingEncoding and canBeConvertedToEncoding. They should reach their own Unicode handling first, so their results do not quietly change.

The output buffer is sized at the existing contents plus length plus 16. Most encodings give at most one unit per byte. For the few that give more, I loop on U_BUFFER_OVERFLOW_ERROR, growing by length / 2 + 16 and continuing from where the target stopped. At the end I trim to what was produced. Existing content in the string before the call must survive, so all offsets start from its old size.

There are a few edge cases. For an unsupported encoding, I return the default result before invalidOffset is set to NSNotFound, so a caller can tell "cannot decode this encoding" apart from "decoded cleanly". Empty input returns at once with NSNotFound and appends nothing. Pending bytes are clamped at zero with std::max in case ICU reports an error value, which is why the file now needs <algorithm>. The result type and declaration belong in a new header that this file includes.

Tests should cover several cases. A UTF-8 buffer ending mid-character should report a used length that stops before the partial bytes, with the complete characters appended. An invalid byte in the middle should give an invalid offset at its position, with the prefix before it decoded. Empty input should report NSNotFound and append nothing, and an unsupported encoding should give the untouched default result. A UTF-16LE buffer with an odd trailing byte, an encoding that maps one byte to several units, and a call onto a non-empty string should all be checked as well.